The list lookup window gets slow and memory-hungry with large result sets. Loading keeps a full case-folded copy of every cell's text next to the original, which doubles the text memory and adds time to every load. Typing more than four characters into the search box also falls back to comparing whole strings row by row. The window should load 100,000 rows of 8 columns in under 0.3 s, stay under 1 KB per row including search data, and find a prefix in under 5 ms at 1,000,000 rows. Search results must stay exactly as they are, case-insensitive and ignoring leading blanks.

Today every call to storeText in RowStore appends the text to m_text and also folds it into m_folded, a second buffer of the same length. That second buffer exists only for the search, which makes the search data as large as all the text. The search itself uses m_keys: per column, the first four folded characters of each value packed into a quint64 by display row. Those keys are thrown away on every appendRow and after sort, so the first search after a load builds them for the whole column. When the search text is longer than four characters, every row whose key matches is checked with startsWith against m_folded, and that reads scattered memory.

I want to drop m_folded entirely and fold only what the search needs. The keys become per column and per chunk of four characters, up to SearchChunks of them, so a scan reads 8 bytes per row for each chunk sought. searchKey(text, chunk) folds a small window around its chunk. It takes one unit on either side, so a surrogate pair that straddles a chunk edge folds as a whole. Chunk 0 is made as each row is read, because nearly every search needs it and it costs one short fold per cell. Other chunks are built on first use. An alternative would be to keep the raw text and fold each candidate's prefix during the scan. That is cheap when few rows share a prefix, but at a million rows where many rows share the first four characters it would fold constantly. Chunked keys keep the scan flat and cost memory only for chunk 0 and the chunks that are actually used.

In findPrefix, each chunk gets a mask that covers only the characters the search text fills in that chunk. A value shorter than the text would need U+0000 to match the zero padding, and it never has one, so it cannot match. Up to 16 characters the keys alone decide, with no access to the text. Beyond that, the last step folds value.first(wanted.size()) from m_text and compares it with wanted, after checking that the value is long enough.

Keeping the keys correct is the delicate part. In appendRow, a chunk's vector is extended only if its size still equals the number of rows shown before the append; otherwise it is cleared and rebuilt lazily. Chunks other than 0 are never started on the first row. setText refreshes every chunk that is built, and sort calls the new forgetSearchKeys. memoryBytes has to stop counting m_folded and sum every chunk. The header needs the nested std::array and the new members, and its comments should describe the folded starts instead of a folded twin.

Load time also suffers from m_text reallocating as it grows. reserveRows will now record the expected row count. After 256 rows, appendRow reserves the average text per row times the expected rows plus a tenth, so the buffer rarely moves again. reset clears the expected count.

Tests should cover prefixes of 1 to 4 characters, 5 to 16, and more than 16. They should include values shorter than the text, leading blanks, mixed case, and surrogate pairs placed across the edge at positions 3 and 4. They should also cover a search after setText, after appending rows to keys that are already built, and after sort. The benchmark should confirm the load ratio, bytes per row and search time.